The catalogue has no way to bring in albums straight from a music folder on disk. Users want an Editing-menu item, "Přidat alba ze složky...", that lets them pick a folder and add the albums found there. That way they do not have to enter each album by hand.

Today the FileDialog port offers only askSavePath, and QtFileDialog implements it with a non-native QFileDialog. The new import command has to ask the user for a folder. It also has to start where the last import left off, so AppContext needs to remember the folder. I am adding askFolder(title, startFolder) to the port instead of building a QFileDialog inside the command, because commands stay behind ports and tests drive them through FakeFileDialog. The Qt version follows askSavePath. It uses a non-native dialog with an object name, Directory mode with ShowDirsOnly, and AcceptOpen. It returns nothing when the dialog is rejected or the selection is empty.

Beyond this file, the fake needs to record "title|start folder" requests and answer with scripted folders, returning Cancel when none are left. A separate ImportDialogs port handles the progress box and the album choice. The menu gets a separator, the item and Ctrl+I, and the menu-order test needs updating. Tests should check the title and start folder that were passed, and that cancelling stops the import.